The scanner frame can't be built or tested without a full main window. It takes the window by reference, reaches into its widgets directly, writes to the protocol box through the window's own method, and after a stored import it drives the scan browser itself. So the scanner code is tied to the main window and, through it, to the browser. It should depend only on the widgets it actually works and on a parent for its dialogs. The window should decide what happens with protocol lines and with a newly stored batch. The scanner's visible behaviour must stay exactly as it is.

Right now ScannerFrame holds a MainWindow reference, and every touch of a control goes through it: SelectCOMcb, tbDeviceState, OpenCom, CloseCom, ReadBarCode, ClearBarcodes, cmdScan, chkReadDel, chkSeparateCom and the mnuImportFile action. Logging goes through m_window.WriteToLog. ListStoredBatch asks the window for scanBrowser() and calls ShowScanPositions, FillScanIdList and SelectBatch itself. That is the only reason it includes ScanBrowser.h. What it actually needs is a handful of widget pointers, a QWidget to parent dialogs to, and two ways to talk outward.

My plan is to give ScannerFrame a Controls struct with those ten pointers. The constructor becomes (QWidget &window, const Controls &, AppContext &), and the struct is stored by value in m_controls. m_window stays, but as a plain QWidget. It is still the QObject parent and still the dialog parent in the message and ShowDatabaseError calls, so ownership doesn't change. Logging becomes an inline WriteToLog that emits a protocolLine signal. Keeping the method name means only the receiver in each call changes and the log text stays identical. ListStoredBatch just emits batchStored(scanId). MainWindow connects protocolLine to its own WriteToLog, and batchStored to a lambda that runs the same three browser calls in the same order. The comment about selecting this import's batch rather than the newest moves into that lambda, because another computer on the same database may store a batch in between.

I could pass the generated UI class instead, or an interface with virtual log and browser hooks. The UI class would still tie the frame to the whole form. An interface adds a type per collaborator. Signals fit Qt, and they let the other frames follow the same pattern: ScanBrowser, ArticlePanel and ExportFrame get the same treatment with their own control lists. ExportFrame's notice also goes to the status bar, which is why QStatusBar can leave that file.

A few details need checking. Both connections are direct, since sender and receiver are on the same thread, so log lines keep their order relative to the dialogs that follow them. The protocol tests compare exact line sequences, so that ordering matters. The Controls struct copies pointers, not widgets. The widgets must exist before MainWindow builds the frame, and they do, because it uses the same members it used before. ScanInputWindow::Open and ::ImportBarcodeFile used to get the MainWindow. They now need the frame itself plus the QWidget, so their signatures change too, probably so they can call WriteToLog and ListStoredBatch on the frame. Those files still need a look. BusyGuard on mnuImportFile needs the full QAction type, so that include comes in.

The tests reached the widgets as public members of the window. If those members move out of view, the tests need an accessor, hence a ui(*window) helper from a test header. Every widget access in the scanner tests goes through it.

A test should pin down that opening COM16 still yields exactly "COM16 geöffnet" in the protocol box and stores the port. Closing twice should still give two "COM Port Geschlossen!" lines. A refused port should log its one line and leave the state "Nicht Verbunden". After a stored import, the browser should list that batch and have it selected, even when another batch is newer. The option boxes should still write ScanReadDelAfter and ScanReadCloseAfter.